When a draft is discarded or claimed, the program unlinks the draft's path outright, even if something else now sits there, such as another file or a link. It should remove only files it wrote or claimed. Recovery should also say how many other left drafts remain. The draft folder location should come from one shared place, so every user of it agrees.

Today Discard, RemoveClaimed and an empty Write all call unlink on the draft path with no check. If that path has been replaced by a link or by another file since this copy wrote it, that file goes too. I want each TDraft to record a stamp of what it last wrote and of the claimed draft it read. The stamp is the device, inode, size and mtime that ReplaceFile and ReadRegularFile can hand back. Removal then goes through a helper that lstats the path and unlinks only a regular file whose stamp still matches. A mismatch, a missing stamp, or a non-regular file means leave it and report no failure. Only an lstat error other than ENOENT, or an unlink that fails with an error other than ENOENT, counts as failure.

An empty Write must clear FWritten after removal. The lock files are still unlinked as before.

ClaimLeft already walks the unheld locks, so I can count those whose draft still exists and pass the count back as Others for the status note.

The folder expression currently built inline in StartDraft should become DraftFolder().

Tests should cover these cases:
- A draft replaced by a different file survives Discard and RemoveClaimed.
- A symlink at the draft path survives.
- An untouched draft is removed.
- Others counts only leftover drafts that are not held.